When a timer callback, menu item, button, mouse handler or dialog hook throws, the exception unwinds through Qt's event loop, which does not support that. Errors raised in any handler Qt invokes should instead reach the default error handler and be shown to the user.

Today TTimer::restart connects QTimer::timeout to a lambda that calls OnTimer directly. FakeClock::Advance also calls next->OnTimer() bare while it steps through due timers. A throw from the real timer path therefore propagates into QTimer's signal dispatch. Qt is not built to carry exceptions, so at best the error is lost, and possibly the process terminates. The same pattern exists in menus, buttons, mouse events, paint callbacks and the dialog's show, activate and close paths, so one shared noexcept wrapper next to HandleException fits better than a try/catch at every site. I add it to the application header and include that header here.

For FakeClock I want the same behaviour as the real timer, so that tests see what production sees. With the wrapper there, a throwing timer is reported through HandleException. Because the wrapper catches, Advance keeps firing later due timers instead of aborting midway, and next->due_ is already rescheduled before the call. A test should pin down that a throwing OnTimer reaches the error handler and that Advance still completes, with ms_ reaching end.